When a popup menu or modal dialog runs its own message loop inside the X11 presenter's run, the application stops reacting to the display. That nested loop sleeps only on the thread's message queue, so X events such as pointer moves and clicks are never read, and damage is never presented. A menu opened with TrackPopupMenu cannot be seen or clicked. Nested loops should keep reading the display's input and keep showing what changed, just as the presenter's main loop does, while still noticing posts and timers promptly.

Right now waitForMessage, which GetMessageA uses when the queue is empty, only waits on the queue's condition variable. It waits until the next timer is due, or 50 ms if there is no real timer. A nested loop, such as a popup menu's or a modal dialog's, lives inside VXX11Presenter::run but never returns to it. So nobody calls XNextEvent, nobody calls takeDamage or present, and the menu can neither paint nor receive the click that picks an item.

I want the window layer to stay free of X11, so it will not poll the X connection itself. Instead I give it a per-thread hook, a thread_local std::function that the presenter installs at the start of run through setDisplayWait. When the hook is set and nothing has been posted and no quit is pending, waitForMessage works out a bound: the time left until the next timer, capped at a shared 50 ms constant, or just that cap under a virtual clock or with no timer. If the timer is already due, it returns at once. Otherwise it unlocks the queue mutex and calls the hook. The unlock matters because the hook dispatches input that may post to this same queue. A post made during the wait reaches the presenter through the queue's wake descriptor, which it polls next to the X connection. Because the hook replaces the condition-variable wait, I have to make sure clearQueueWake gets called there.

The presenter side needs handleEvent to stop taking quit and onResize as arguments and keep them in State, so a drain helper can be shared by run and the hook. A test should run TrackPopupMenu with no UI script and a fake hook. It should check that the hook is called with a timeout of zero or more, that the menu is already painted by the first call, and that mouse input fed from the hook chooses the second item with one wait.